When the host plays a tone other than the one the loaded preset names, the app works out which preset plays that tone by reading preset files one by one on the message thread. With a large library this can stall the interface. The carousel also builds its own name, picture and colour for that tone, so other views, such as the save form, can disagree with it. The lookup should no longer hold up the interface. The carousel's arrows should step from the tone's preset once it is known. Every view should name the same tone the same way.

Right now `refreshFromProgram` takes the current preset from the preset database. When `playsOtherTone()` is true and the current tone exists, it replaces the name and icon with the tone's. It then scans the database for the first entry of the tone's group to borrow its colour. `steppedFrom` asks `getShownProgram()` which row to step from. That call currently peeks at every preset file it has not yet cached, synchronously, until it finds one whose sound id matches the tone. That read is what blocks the message thread.

I am moving the file reading in the processor off the message thread. Until the files are read, `getShownProgram()` answers -1, the answer for a tone no preset plays. That has a consequence here. The carousel would go on stepping from the loaded preset until some unrelated global message or sound change prompted a refresh. So the carousel must listen to the processor's news that the shown program has been found, and refresh then. I register it as a change listener on `getShownProgramNews()` in the constructor and remove it in the destructor, beside the messages listener. The header has to declare the class a `juce::ChangeListener` with a `changeListenerCallback` override. The preset browser needs the same listening for its highlighted row. I also update the comment on `steppedFrom` to say it falls back while the files are still being read.

For the label, I could keep the tone substitution local and only add the listener. But the save form now has to start from exactly what the carousel names. Two copies of that logic would drift apart. So the processor gains one `getShownPreset()` that returns the current preset when no other tone plays. Otherwise it returns the tone's preset, or an empty entry while none is known, carrying the tone's name, icon and group and the group's colour. The carousel only reads the image, colour and name from it and composes the name with `latinText::composed` as before. Behaviour should match the old code: the colour falls back to the current preset's when no entry shares the group, and a missing tone leaves the current preset untouched.

A test should cover three things. With another tone playing, the carousel shows the tone's name, picture and group colour. Once the news arrives, the arrows step from the preset that plays the tone, and before that from the loaded preset. When no preset plays the tone, stepping stays on the loaded one.